Every datapool lookup goes through one hidden catalogue shared by the whole process. A program cannot keep two datapool trees loaded side by side. Tests leak catalogue state into each other unless each one remembers to release it. The job-file diagnosis and the log-job loader silently depend on whatever was loaded last. I want the catalogue to be owned by whoever needs it and handed explicitly to the lookups, the loader and the diagnosis. That makes it obvious which tree each name is resolved in. The diagnosis should still be usable without any name resolution at all.

Right now the catalogue is a file-local global behind `ProcessCatalog()`. `gs32_datapool_init`, `ReleaseCatalog`, `FindVariable` and the lookup functions all read and write it implicitly. I am moving that storage out and giving every entry point a `DatapoolCatalog&`. The diagnosis class is one of the consumers. Its constructor takes a `bool resolveNames`. `CheckVariable` uses that flag to decide whether to call `gs32_datapool_get_pool_index`. `ListProblem` walks `gs32_datapool_get_pool_count()` to name other pools that own a list. All of these calls hit the global.

For the diagnosis I want the constructor to take a `DatapoolCatalog*` in place of the flag. A reference does not fit, because the diagnosis must still work when names are not resolved. Keeping both a flag and a pointer would allow "resolve, but with no catalogue". So I derive `resolveNames_` from `catalog != nullptr`: the pointer is the single source of truth, and the flag only keeps the existing checks readable. Every lookup in `CheckVariable` and `ListProblem` then dereferences `*catalog_`.

The edge case that matters is a null catalogue. I have to be sure nothing dereferences it. In `CheckVariable`, `poolIndex` is `-1` whenever `resolveNames_` is false. The function returns before the list, variable and var-info lookups when `poolIndex < 0`. `ListProblem` is only reached from the branch after that early return. So with a null catalogue none of the `*catalog_` uses run, and the "no datapool of this name" message is guarded by `resolveNames_` too. The existing messages, including the empty-list hint based on `varCount == 0`, keep their wording. `ListProblem` still skips the pool being diagnosed and any pool whose entry cannot be fetched.

Everything else has to follow in the same sweep:
- `ReleaseCatalog` takes the catalogue it empties.
- `gs32_datapool_init` and `ListDatapoolLists` take the catalogue they fill.
- `FindVariable` takes it as a const reference.
- `LoadLogJob` gains a catalogue parameter. `DlcReader` carries a reference so that `ResolveVariable` can resolve `DATAPOOL`, `LIST` and the variable against it.
- Every caller of the diagnosis constructor must pass a catalogue or `nullptr` in place of `true`/`false`. I still need to find those call sites.
- The catalogue test fixture owns a `DatapoolCatalog` member and releases that member in `TearDown`. It indexes `catalog.pools` directly instead of going through `ProcessCatalog()`.

Tests should pin down three things. First, the diagnosis built with `nullptr` reports no resolution problems and does not touch any catalogue. Second, with a catalogue it reports unknown pools, lists found only in other pools, and unknown variables against that catalogue. Third, two catalogues initialised from different trees answer lookups independently. The catalogue tests keep checking listing order and pool and list indices through the explicit catalogue.